The source formatting has drifted from the project's clang-format style. Long string-literal SQL calls, templates and one-line functions are wrapped unevenly, so running the formatter produces noise in unrelated edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In ComputePeriodicResults, the SQL string passed to db.rows is built by concatenating a literal, the `live` condition and a closing literal. Right now `live +` sits on its own line with the trailing literal below it. The formatter wants `live` and the GROUP BY literal joined on one line, since they fit within the column limit. The same drift probably shows up elsewhere: templates split from their declarations, stray blank lines, and QStringLiteral calls wrapped at different break points. The fix is to run clang-format over the affected files rather than hand-tune each site, so the formatter's output becomes the new baseline.

This is whitespace only. The query text, its `{day}` binding and the GROUP BY/ORDER BY clauses stay byte-for-byte the same. No tests need to change in substance. The existing periodic-results test, reformatted the same way, should still pass, which confirms the reflow left the behaviour alone.